Several one-line function definitions in this kernel-shim file, such as the net_qlock reader/writer lock wrappers, the kthread helpers and the wakeup entry points, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. This breaks the project's formatting style and makes the file disagree with the formatter's output. The file should be reformatted to match, with no change in behaviour.

Right now a handful of trivial functions are written as single lines. These are net_qlock_rw_wlock, net_qlock_rw_wunlock, net_qlock_rw_rlock and net_qlock_rw_runlock, plus kshim::in_kthread, kshim::mark_kthread, wakeup and wakeup_one. Each one just forwards to rw_wlock, rw_rlock and the like, returns or sets this_is_kthread, or calls do_wakeup with a bool flag. Neighbouring functions like kshim::kthread_started and kern_pause put their bodies on separate lines. The short forms are probably what a formatter setting that allows short functions on one line produces. The project style now wants them expanded.

I'm only changing whitespace. Every function keeps its signature, its body and its linkage, and the ones inside the extern "C" block stay inside it. wakeup still passes false to do_wakeup and wakeup_one still passes true. I'm not merging the lock wrappers into a macro or changing what they do, even though they are very repetitive. That would be a real code change, and mixing it into a formatting pass would make review harder. If the cause is a formatter option, the config probably needs a look too, so that a later run doesn't collapse these functions back onto one line. Other files may need the same pass.

No new test is needed, because nothing behaves differently. The existing build and tests for the sleep/wakeup and lock paths should pass unchanged. The formatter's check mode should report this file as clean.